The jump rendering test covers a single pair of jumps only where the second one leaves the first jump's replayed stretch going forward. Cover two backward jumps where the second is taken inside the stretch the first one replays. Every note afterwards must still meet the device exactly as a straight play-through would leave it.

EveryNoteAfterAJumpMeetsTheDeviceAsPlayedThrough runs each row of jumpRows against changingSong, with reset false and true, and against every entry of userSettings. It then checks that each note after a jump reaches the device with the state a play-through would produce: later song settings are gone and the user's settings stay. The rows hold single jumps and one pair, {10, 4} then {8, 14}. If a Jump reads as source then target, which is probably the case, that pair's second jump goes forward out of the replayed region. No row has a second backward jump whose source lies between the first jump's target and its source. That case is {12, 9} then {11, 3}. Here the state the renderer rebuilt for the first landing has to be rebuilt again from an earlier point, and settings from rows 9 to 11 would be the first to leak.

Adding this one row to the existing table is the least intrusive way to cover the case. The loops already cross it with both reset modes and every user setting, so it needs no separate test. If it fails, the fix belongs in SongRendering's jump handling, not in the test. I still need to check whether it fails before changing that code.